The spacing measurement works in the editor's tool layer, but the Qt window cannot show its result. Pressing D and clicking two elements should open the "間隔表示" dialog. It should show ⊿Ｘ, ⊿Ｙ and 間隔 as read-only fields and close with 了解, and the board should stay untouched. Without this dialog, the measurement gives the user nothing in the real window.

The measure tool already hands its result to the host as a SpacingResultModel, holding the strings dx, dy and distance. The scripted host in the tool tests answers that model, but the Qt shell has no dialog registered for it, so the window cannot display the figures. I am adding a runner next to the other dialog runners in this file, such as RunPadSelectDialog and RunDeleteSettingsDialog. It uses the same conventions: object name "dialog167", a QFormLayout, and edits named through ControlName("edit", 101…103) so tests can find them. It also uses ControlButton for 了解 as button 1 and the default. The dialog only reports, so it always returns true, and the button just accepts. Because nothing is chosen or entered, I don't need a decided() check like the arc or text dialogs have. Iterating over label/field pairs keeps the three rows uniform. Each label goes through QString::fromUtf8 because the labels are UTF-8 literals.

The header needs the declaration and a forward declaration of SpacingResultModel. registerDialogs needs an addDialog entry, and this file needs measure_tool.h. A window test should press D, click the rims of two 1 mm lands 10 apart, and read "9", "0", "9" from edit101–103. It should then click button1 and confirm the mode stack returns to depth 1.